When one program holds a writing channel on the shared save file, the other program's write is refused, but only if both name the file with the same letter case. A handheld writer asking for "SAVE.TXT", or a desktop opening it under that name, should be kept out just as it is under "save.txt". It should answer 0, the first writer's close should leave its own contents in place, and no second, differently cased file should appear beside the real one. Otherwise two programs can both think they hold the file.

Today AWritingChannelKeepsTheOtherProgramsWriteOut covers both orders for each entry in kUsers, always with the canonical host path ending in "/save.txt". In the handheld-first case a HandheldPartner opens a "write" channel on DeviceName(host), then FILEOPEN on the same host is expected to return 0, and the file keeps "partner". In the desktop-first case FILEOPEN succeeds with 1, the later partner writer gets "0 0", and the file ends up holding "desktop". The case-folding path, where the second party names the file differently, is never exercised.

The need is that the exclusion must follow the file, not the spelling. On a case-sensitive host folder "SAVE.TXT" and "save.txt" are different paths, so a lookup that compares raw names, or that resolves a name by simply creating it, would miss the existing writer. Worse, it might create a second file. The check probably has to resolve a requested name to the existing entry case-insensitively before deciding whether a channel already holds it. That resolution lives in the other files that change and still needs a look there. The test's job is to pin the behaviour.

I keep the first party on the exact host name and vary only the second party's spelling. That isolates the claim: whoever holds the file, the other is shut out whatever case it uses. I make the variation a loop over {"save.txt", "SAVE.TXT"} inside the per-user loop rather than duplicating the test. The lowercase entry re-runs the existing expectations unchanged, so nothing is lost. I build a `named` path from the canonical folder plus the spelling. In the handheld-first case it goes to FILEOPEN, and in the desktop-first case to DeviceName for the partner. The expected answers stay "1 0, 0, closed 0" and "1, 0 0, ", with the contents at "partner" and "desktop" respectively.

Failure messages need to say which spelling failed, so I build a `what` string from user.who plus the name and stream that into every expectation instead of user.who alone.

One edge case matters most. A refused open under the other spelling must not have created "SAVE.TXT" as a side effect. So after each iteration I assert that folder + "/SAVE.TXT" does not exist. On a case-insensitive host filesystem that assertion would be true only if save.txt were absent, and it is present, so it would trip. I assume the work folder is case-sensitive, as the rest of these tests seem to. That is worth keeping in mind if it fails on such a machine. PlaceUsersFile resets the host file before each half, so iterations don't leak state. A stray uppercase file, though, would not be cleaned by it, which is another reason to assert its absence.

I also update the comment above the test to say the exclusion holds whatever letter case the other program uses. The test is still skipped via SKIP_UNLESS_THE_ORDINARY_USER_CAN_RUN where the ordinary user cannot run, so nothing changes there.